During a show, a presenter cannot black out or white out the screen. Pressing B or "." should give black and W should give white. Pressing the same key again should uncover the slide. While the screen is covered, a timed slide must not move on, and a slide whose sound ends must not move on either. The time the slide had left should carry on once the screen is uncovered.

Shows that have music playing across their slides also need the runner to drive that music. It should start with the show, pause with it, and notice when a looping show starts over. It should fade out to the end of the last slide, or fade quickly when the show is stopped.

Presenter and remote-control views need to know when a slide is fully shown. They also need to know whether forward and back stay within the show, and how long the current slide has left.

Today a slide's time lives in `RemainingMs`. `ArmTimer` sets the timer interval to that value, clamped between 1 and `kMaxTimerChunkMs`. Each `Timer1Timer` tick subtracts the whole interval and re-arms for the rest. Nothing records when the current chunk began. So if I simply disabled the timer to cover the screen, I would not know how much of the running chunk had already passed, and on resume the slide would either get its full chunk back or lose it entirely. I will note the clock time whenever a chunk is armed, both in `ArmTimer` and in the re-arm inside `Timer1Timer`. Then a hold can compute the true time left: `RemainingMs` minus the time spent in the current chunk, with a floor of 1. Uncovering re-arms with exactly that value.

The blank state is a small three-valued field: none, black or white. Its key handling goes at the top of `FormKeyDown`, before the switch. The same colour toggles the cover off, and the other colour swaps colours without touching the countdown. Only the transition from uncovered to covered takes the hold. Any other key except F1 and Other uncovers the slide first and then acts as usual, so a forward key while covered goes on at once. The two new keys still need cases in the switch so that it stays exhaustive. Holding takes the countdown only if the timer is enabled. Otherwise I keep a held value of -1, meaning nothing was running, and uncovering re-arms nothing.

There are two awkward timings. First, a blank key pressed during a transition is held and replayed at the slide change it waited for. By then `ShowNextSlide` may already have armed the new slide's timer. So after `ChooseSlideWait` I hold the countdown again if the screen is covered, and the new slide comes in covered with its full time kept. Second, in `MediaPlayer1Notify`, a `SoundEnded` slide's sound can finish while the screen is covered. Instead of advancing or arming, I store `ExtraSeconds * 1000` (at least 1) as the held time, so the wait after the sound starts only once the slide is uncovered.

For music I add an optional `Music` pointer, which stays null for shows without music, and guard every call with it. It starts in `StartShow` and is paused around `ShowPauseMessage`. It fades away on Escape, in `FormDestroy` and in `EndTheShow`. To notice a loop, I set a flag when `NextIndex` wraps to 0, then call `ShowLooped` when slide 0 is actually presented and clear the flag. If the last slide is timed, `Ending` is already set when its timer is armed, so I pass `RemainingMs` (not below 0) to `EndIn` and the fade ends with the show.

Views get three queries. `CanGoForward` and `CanGoBack` are always true when the show loops. `TimeLeftMs` returns the held value while covered, -1 when no timer runs, and otherwise the chunk-adjusted time left. The screen interface gains default no-op hooks for covering and for a state-change notice. I call that notice when a slide is ready and on every blank change. The key mapping for clickers and media keys onto these keys is handled on the Qt side.

Tests should pin down three cases. In the first, a 10 s slide is covered after 4 s and left covered for a minute; on uncovering, the interval should be exactly 6000 and the log should show the cover, swap and uncover entries. In the second, a sound ends while covered, and uncovering should arm its 2 s. In the third, W is held during a transition; it should cover the next slide with its 3 s held, leave the pending key cleared, and report that the last slide cannot go forward but can go back. A fake music object logging into the same log should confirm the order of its calls.